Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and lambdas passed as arguments or multi-line initializer lists are wrapped in a style that the formatter would lay out differently. This includes the web engine test, where the delegate's event recording line, the content server handler set up in the fixture, and a concatenated iframe page string are affected. Running the formatter over the tree leaves these files dirty, which clutters reviews and hides real edits. The test code should be brought into line with the formatter's output without changing any behaviour.

The web engine test does what it should, but three spots do not match the formatter's output. In Recorder::shouldStartLoadWithRequest, the line that pushes "should " plus the URL and the " other"/" ?" suffix is too long. In SetUp, the lambda handed to m_server.setHandler opens on the same line as the call, and its return type makes that line overflow, so the formatter wants the lambda on its own line with its body indented one level deeper. In AFrameThatGetsNoAnswerFailsThePageOnlyWhenAsked, the page string joins two adjacent literals and a url("/page") concatenation, and the formatter breaks that at a different point. The other test files need the same kinds of rewrap: a setHandler lambda, a runUntil call whose lambda is followed by a timeout argument, braced case tables, and long EXPECT_TRUE and setNewsItem calls.

My plan is to take whatever the configured formatter produces and not hand-tune a layout. A hand-tuned layout would be undone on the next format run. The break in the iframe string looks odd, with the closing quote of "<iframe src='" on its own line and the + starting the next one. Still, it is what the tool emits for a mix of literal concatenation and operator+. Reshaping that expression to read better would mean changing code and not just whitespace, and that is more than this task asks for.

Nothing here should change meaning. The tokens, the lambda captures (slow = m_slow), the handler's branches for "/page" and "/slow", the std::nullopt fallback and the blocked-path check all stay the same. The concatenated page string must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a second run of the formatter should report no differences in these files.